File statements such as RECORDREAD, RECORDWRITE, file read/write and file position fetch the file's stream first and then fetch later arguments. Fetching those arguments can run program code that closes the file or reopens its slot. The statement then goes on using a stale stream. It should notice this and fail cleanly with file error 52.

Today fetchOpenStream hands back a std::FILE* for argument 0, and the statement keeps that pointer while it fetches the record number, offset or transfer variables. Fetching or looking up an argument can run program code. If that code closes the file, the pointer is dangling. If it opens another file in the same slot, the pointer is the wrong stream. The FileArgument keeps the slot, and the fetch holds the file variable, so the slot is still there to ask. I am adding a small helper, streamStillOpen, that asks k.openStreamAt(file.slot) again and sets errorCode 52 when nothing is open there. I would rather look the stream up again than try to block closing, because close has to stay legal from program code.

Callers in other files look the stream up again once the later arguments are fetched: transferRecord after the record number and the variable, FilePosition after its offset, and the read and write loops after each variable. In the loops, if the pointer changed, the stream needs prepareStream again. A test should close the file from code run by a later argument and expect error 52. A second test should reopen the slot and check that the transfer goes to the new stream with no crash.